Several modules still call the raw POSIX calls themselves: the job store and the crash reporter use opendir/readdir, unlink, rename and stat, and the job store also calls chmod. Each one builds its own errno messages. The base file layer should cover removing a file, removing a file or empty folder while ignoring failure, renaming, listing a folder's names, and asking what a path is and how large it is. Errors should be tagged, so that "not there" can be told apart, and messages should follow the usual form. A test should pin this behaviour down.

Today the job store reads folders with opendir and readdir, deletes with ::unlink, moves a bad state file aside with ::rename, and checks the PDF with ::stat and S_ISREG. The crash reporter compares errno against ENOENT after unlink. Every caller formats its own errno text, and these call sites are the only reason the modules pull in dirent.h, sys/stat.h and unistd.h. The base layer already offers MakeDirs, SetPerm and WriteFileAtomic, so adding RemoveFile, RemoveQuietly, Rename, ListDir and Stat there follows the existing "verb <path>: ..." message style. It also gives callers IsNotExist in place of raw errno checks. I am leaving ListDir's order unspecified so it stays a thin wrapper, and it drops "." and "..". Stat follows links, and RemoveFile only unlinks the link itself. RemoveQuietly tries unlink and then rmdir, because the path may name either a file or an empty folder.

Alongside this, SecureDir moves to MakeDirs plus SetPerm with kPrivateDir. RemoveFilesIf uses ListDir and no longer reads "." and ".." itself. CheckPdf uses Stat, and the crash path checks IsNotExist and passes on Errno() for its own message.

The test should check these things. Stat on a new five-byte file reports Regular and Size 5, and Stat on a folder reports Dir. Stat, ListDir and RemoveFile on missing paths all report IsNotExist. A failed Rename is IsNotExist and its message starts with "rename <from> <to>: ". ListDir, once sorted, gives exactly the remaining names. A second RemoveQuietly on an already-removed folder does nothing, and the folder ends empty. The test file needs <algorithm> for the sort.